Finishing a fragmented camera movie (making it a regular movie after a recording) reads far more of the file than it needs. Every time the reading jumps to the next fragment header, a full input buffer of media behind that header is pulled in as well. Across a long recording this adds up to megabytes of reads just to gather box headers. The finish should read only the fragment headers and about a page at each box it jumps to, so its cost depends on how many fragments there are rather than on how large the media is. This should be pinned by a test.

Today, when MovieIndex::makeRegular walks a fragmented movie, it relies on libavformat's own I/O. At each seek to a moof or other box, libavformat fills a whole buffer from that offset. Only the box header at the front of that read is used; the rest is media that the finish never looks at. With half-second fragments, this happens twice a second of recording, and from both readings of the movie. The result is that the bytes read grow with the media, not with the number of boxes.

The fix I want is for the jumps to read only about a page at each box, which is enough for the header and what follows it in the index. Skipping I/O counting altogether and trusting the code by reading it would leave this open to regressing without anyone noticing. So most of the work here is a test that measures the reads. I still need to check that the finish does its reading on the calling thread. The measurement is per thread, so reads done on a worker thread would not be counted.

For the input, the test needs a movie that is the same every time and shaped like the writer's output. I will produce it with ffmpeg's mov muxer using the writer's options: frag_keyframe, empty_moov, delay_moov, default_base_moof and a frag_duration of 500000. Video runs at 30 pictures a second with a key picture every 15, which matches the fragment length, and key pictures are twice as large. Sound is 48 kHz in 1024-sample packets of fixed size. Each stream gets fixed decoder set-up bytes, as a baseline H.264 encoder and an AAC-LC stereo encoder would give. Packet payloads are filler, because what the finish reads depends only on the boxes. Generating the movie this way avoids needing encoders in the test and keeps the byte count stable.

There are a few edge cases to handle. The payloads decode to nothing, and libavformat's parser would log about every packet, so I set the log level to quiet around the finish and restore it afterwards. For counting, I use rchar from /proc/thread-self/io. It includes reads served from the page cache, which is what I want, because the file was just written and would otherwise look free. If that file cannot be read, the test should fail with a clear message rather than pass without measuring. Cleanup of the output context has to close pb only if it was opened.

For the bounds, the test comment records the expected figures. A fixed 20-second movie of 40 fragments is about 8.0 MB. The finish should read about 0.47 MB of it, while reading a full buffer at each jump reads 3.0 MB. The upper bound goes at 1,000,000 bytes, which sits well between those two, and the failure message reports the file's size. The lower bound goes at 40 × 4096, since at least a page per fragment header must be read. This keeps a broken counter, or a finish that skipped its work, from passing.

Beyond the finish itself, the test file needs libavformat's header in an extern "C" block. It also needs cstdio, cstring, memory and string_view for the helper and the unique_ptr deleter. The new test sits after the existing MovieIndex tests, with its helpers in an anonymous namespace.